Reading a class with `create_list` adds plain rows one student at a time, checking for a full block on every row. I want plain rows written straight into the free slots at the end of the list. That only works if block boundaries and students kept as records are handled correctly. Nothing today checks a class large enough to span several blocks with such students scattered through it, or input that arrives in small chunks. That case must read back and print exactly as before.

Today `plain_records` hands each plain row to `student_list::append_row`. That call checks whether the last block is full, bumps `size_`, stores the average and returns the slot. The rework replaces it with `room()`, which returns the free slots of the last block (rows, averages, count), and `add_rows(count)`, which counts them in afterwards. The risk moves to the reader. It has to notice when the room runs out and ask for a new block. It also has to count in the rows it has written before any record-kept student is added, or that student lands in a slot a plain row already holds. Alongside this, `ScoreTexts::read` returns a pointer to a cached `Score` holding its own cell bytes. That pointer stays valid only until the next read, so each cell must be copied out before the next score is read.

The test must force all of this. I build `2 * per_block() + 500` students so the list fills two blocks and spills into a third. Now and then I make a student that cannot be a plain row. One has a 25-byte name. One has a score "99.999", which probably does not survive the ten-byte cell. One has a score text "12.50000000", longer than the cell. These land at indices that do not line up with block edges. Scores vary with the index so that the score cache sees both repeats and misses.

I run the same input through a `MemorySource` in chunks of 1000 bytes and in one piece, so refills fall mid-row and mid-field. Every student is compared with `same_student` against records built the way strtof reads them. The whole `score_table` must match `printf_table` line for line, for both chunk sizes.